The riser-meter tool's summary reports the maxima of every snapshot, including the start-up transient, when a peak is measured against a still-empty RMS window. That inflates or distorts the summary. I want it also to report maxima taken only after the meter has settled, and to say from what time they count. I also want each reading recorded at the stream position where the engine measured it, so a plotted history lines up with the audio.

Today MeterRun::tick takes a snapshot every tick period (33 ms of audio) and folds it into `max` with keep_max. Nothing tracks where in the stream a reading came from, so the first ticks, taken before the RMS window has filled, count the same as every later one. I will read the RMS window and Value Hold globals in the constructor and add them to get a settle time in frames. Readings at or past that time go into a separate `settled_max`, with its own count. has_settled, settled_maxima and settled_from_s let the summary print both. I am not replacing the old maxima, because the overall peak is still worth keeping.

The subtle part is the position of a reading. The editor shows a reading up to a tick after the detectors publish it, so I keep `reading_position`. After each take it becomes the end of the next 16-sample cell (kBlock), and it starts at kBlock. An optional LevelHistory pointer, forward-declared here, receives each take at that position. Tests should check that a short file yields no settled maxima, and that a steady tone's settled peak excludes the start-up spike.